Wall-clock timing checks in the unit tests (layout scaling, large-registry lists) are flaky on loaded machines and do not belong there. Timing and scaling of report layout should be measured by the benchmarks, so the layout benchmark should report how its cost grows with the number of rows.

Right now the layout test uses QElapsedTimer to time 4000 and 16000 rows and asserts that the larger run takes less than 12 times the smaller one. The large-registry test asserts that each step stays under 10000 ms. Those assertions depend on the machine, so I'm dropping the timing from both tests and keeping only the correctness checks: page counts, and non-negative line counts. That leaves BM_RegistryLayout as the one place where growth with the row count is observed. It already runs 5000 and 20000 rows with three iterations, real time, and a rows_per_s counter.

To make the benchmark state the scaling itself, I call state.SetComplexityN(state.range(0)) and register Complexity(benchmark::oN). Google Benchmark then fits a linear model across the arguments and reports the coefficient and RMS. This replaces the hand-rolled ratio in the test. With only two Args the fit is coarse, though it matches what the test covered. I'm also splitting the registration chain over several lines for readability.